The unanswering-disk tests are flaky on a busy machine. The test presses Cancel on the status window as soon as it shows, but the other looks waited on alongside the silent one may not have finished yet. Cancel then gives up on those looks too, and the working volume loses its children. Tests need a way to know when looks end during a wait, so that Cancel drops only the silent look.

Right now waitFor loops over the detached looks. It calls ReadAvailable on each, refreshes the heard time when a look ends or its bytes grow, and collects the ones still running into waiting. It returns Answered once waiting is empty. Nothing outside can see the moment a look ends. So a test that clicks Cancel on Show races the other looks: on a slow machine the healthy volume's look may still be running when Cancel lands. That is probably why the expectation that volumes/work has one child sometimes fails.

I'll add a process-wide hook, set through SetLookEndedHook alongside DelayStarts and SetKindsUntold. In each pass I note whether any look reported over. If one did, I call the hook with waiting.size(), the number of looks still going. That lets the test's CancelOnShow wait until exactly one look remains, the silent one, and only then click Cancel once the window is up too. A count of one only matters when the wait started with more than one look, and the hook is only called once a look has ended, so that holds. The test also has to clear the hook in its destructor so later tests are unaffected, and it should assert the child count before indexing.